When a kept pixels file next to a picture is damaged so that its header names an image format we never write, the reader still builds an image from that raw value before deciding whether to accept it. It hands an out-of-range format value to QImage and relies on whatever comes back. A header with an unknown format should count as damaged, like a bad magic or an oversized width. The picture should then be decoded from the file itself and the pixels file written again. Picture loading must not depend on how QImage copes with nonsense formats.

Today ReadPixels checks the header's magic, the source size and time, and the width and height bounds. It then constructs a QImage from Header.Format cast straight to QImage::Format. Only after that does it ask IsKeptFormat whether the result is one of the three 32-bit formats. So a format of, say, 999 reaches the QImage constructor as an enum value Qt doesn't know. What happens then is up to Qt. It probably yields a null image, but I don't want correctness to rest on that. The real gap is that the format is the one header field not checked before use.

IsKeptFormat currently takes a QImage and mixes two questions: is the format one we keep, and are the sides within KMaxPixelsSide. I'm splitting it. A format-only predicate takes the raw qint32, and a picture-level one combines that with the side limits. ReadPixels can then reject an unknown format in the same header condition that already rejects bad widths and heights, before any image exists. WritePixels switches to the picture-level check, so what it accepts stays the same. I could instead check that the value lies within Qt's enum range. But that would still let through formats we never write, whose byte count wouldn't match the width × height × 4 we compute. Accepting exactly the three kept formats is both narrower and simpler.

After construction, ReadPixels keeps the isNull and sizeInBytes checks as a backstop. Dropping the post-construction format test loses nothing, since the format is now vetted first. The byte count is computed from width and height alone. It is only trustworthy because all three kept formats use four bytes per pixel, which the format check ensures.

The test should add a damaged case to the existing loop. It takes a good kept file and overwrites the format field at byte offset 32 with 999. Like the other damaged inputs, the splash must still show the picture's own pixels, and afterwards the pixels file must read back byte-for-byte as the freshly kept version.